The tokenizer's bulk token appender keeps a dummy token inside itself so that linking the first token needs no test, and its set-up and tear-down are out of line. It should work without the placeholder node and be cheap enough to inline into the scan loop.

Today `BorrowedAppender` points `tail` at its own `anchor_` when the list is empty. It hangs the free nodes off `tail->next`. In the destructor it patches `records_.head` from `anchor_.next` and clears the first token's `prev`, which pointed into the appender. It skips the tail and size updates when `added` is zero. The embedded `Token` makes every appender heavier, a stray pointer into it survives until the destructor runs, and the constructor and destructor live in this file, so the scan loop cannot inline them.

I will drop the anchor. A small `Follow` helper writes either `tail->next` or `records_.head`, so the free chain hangs off the real list from the start and `tail` is null while the list is empty. The constructor and destructor move inline into the header, and their definitions here go away. The destructor then ends the chain with `Follow(nullptr)`, which also resets `head` when nothing was appended to an empty list. `Push` and `Append` leave the class, so any appending code still using them, probably in tokenizer.cpp, needs a look. That code must leave the first token's `prev` null. Tests should cover appending to an empty list and to a non-empty one, an appender that adds nothing, a refill mid-run, and a throw part-way that keeps the tokens appended so far.